Several pile-comparison tests are fragile or noisy today. The end-of-document check compares against a suffix cut by a fixed byte count that does not match the length of the Japanese closing tags, so it never checks what it means to check. The fixture's perpendicular row distances start at negative zero, which can print as "-0.000" where the tests expect "0.000". Some single-statement `if` bodies wrapping assertion macros trigger dangling-else warnings, both here and in sibling test files. The tests should check the intended outcomes and build cleanly without warnings.

The `ExportDesign` fixture fills `m_aRowsPerp[i].dDistance` with `-2.0 * i`. At `i == 0` that is negative zero, not plain zero. The grid-position test then expects `位置Y` to start with "0.000". A formatter that keeps the sign can print "-0.000". So whether the test passes depends on how the exporter treats the sign of zero, which is not what the test means to cover. I'll write the value as `0.0 - 2.0 * i`. That gives a true +0.0 at `i == 0` and the same negative steps after. This is better than adjusting the expectation, because the fixture intends a zero distance, not a signed one.

The closing check takes `text.substr(text.size() - 28)` and compares it with a literal whose closing tags contain multibyte UTF-8 characters. The literal is longer than 28 bytes, so the comparison is between strings of different lengths. It also throws if the text is shorter than 28 bytes. Counting bytes by hand is error-prone, so rather than fix the number I'll assert `text.ends_with(...)`, which needs no length at all. That relies on C++20; the build probably already uses that standard, but it still needs a look. The opening-tag checks use `find` and stay as they are.

The `if (row.kind == 7)` line is followed by a bare `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Bracing the body removes the warning without changing behaviour. The same pattern appears in the XML-output and input-report tests, so those get braces too. After this, the tests should still pass unchanged, and the suffix test should now fail for real if the final closing tags are wrong.